Recognisers are only offered an instruction when they name its mnemonic in the reading's table. That is fine for loops that open with a known instruction. It fails for a loop whose test sits at the bottom, because its first instruction can be anything, so such loops are never turned into repeat…until. The table needs a way for an entry to say "offer me every instruction". Such an entry should keep its place in table order among the other recognisers for each mnemonic. It should also be offered instructions whose mnemonic no entry names.

Today the Reading constructor collects every non-empty mnemonic named by the table. For each one it builds a slot in an open-addressed hash table that points into lists_, at the entries declaring that mnemonic in table order. For returns an empty span when the mnemonic is empty or when probing reaches a free slot. A recogniser can only be reached through a mnemonic it names, so it cannot wait at an arbitrary loop top. The bottom-tested loop recogniser needs exactly that.

I'll let an entry declare a wildcard mnemonic, a constant "*" in the header. The wildcard must not become a hash key itself. Instead, when building each slot's list, an entry matches if it names the key or names the wildcard, so table order is kept per mnemonic. Simply appending the wildcard entries after each list would lose that order. Mnemonics nobody names get no slot, so I also store one list of just the wildcard entries in lists_, recorded by any_first_ and any_count_. For returns that span when probing meets a free slot. An empty mnemonic now returns it too, not nothing. I need to check that callers handle being offered entries for entries without a mnemonic.

A test should pin down three things. A wildcard entry listed before a named one appears first in that mnemonic's list. A mnemonic absent from the table yields exactly the wildcard entries. A table with no wildcard behaves as before and returns empty for unknown mnemonics. The extended table gains the repeat recogniser at its head, so it is tried before the xor and mov recognisers.